The error-report save test drives the file dialog with a programmatic file selection, which a real user never does. Users often type a full path into the dialog's name field. The test should exercise that path, and a failure should show which dialog appeared.

Right now TheErrorReportSavesItsFile handles the save dialog by calling selectFile(target) on the QFileDialog and then invoking accept. That sets the selection programmatically, so it never exercises the case where someone types an absolute path straight into the file name field. Whether the dialog and the save code deal with a full path typed there is exactly what I want covered, because that is how the report is likely to be saved in practice. So the handler should find the dialog's "fileNameEdit" QLineEdit, set the target text on it, and then accept. If that child is missing, the handler should return false rather than crash. This probably relies on the non-native Qt dialog, which needs checking.

The test then asserts that the watcher saw exactly "dlgSaveReport". When that fails today, there is no hint of what actually appeared. I'll stream watcher.Last() into the assertion message. That helper may not exist yet and needs adding to the watcher. The checks on the saved file's contents stay the same.